Writing out the trips reads each stop row through a join of the trip heads (tescor) with the stop rows (detcor), ordered by the stop rows. On large databases this is slow, because the heads are looked up once for every stop row. I want trip walking to run faster and to give exactly the same output. Trips that have no stops must still be left out, and so must stop rows whose trip has no head. Every trip with stops must still carry its own head, even when trip ids are sparse and stopless trips sit among them.

At present WalkTrips opens one streaming DbSelect over "tescor, detcor" with kTripJoin as the WHERE. kTripJoin is probably the equality of the two ids. The select orders by detcor.id and sub and pulls the head columns and the stop columns into one wide row. Whenever the trip id changes, it reads the head at offsets 6 and 13, runs the Sendable checks at 6, 7, 13, 14, 15 and 23, and then reads the stop fields from the same row. The result is correct, but the database has to find a head for every stop row. That per-row search is the cost I want to remove.

Both tables can be read in id order on their own. tescor ordered by id and detcor ordered by id and sub are two sorted streams, so I can merge them in a single pass. The stop stream leads. When the id changes, I advance the head cursor while its id is lower, and the trip counts as headed only if the head's id is equal. I could keep the join and hope an index fixes it, but merging removes the lookup no matter what plan the database picks. WalkTripHeads already streams tescor by id with the right column list, so I can share that list between the two functions. That also keeps the ReadTripHead offsets the same in both places, 1 and 3. I would rather not keep a second hand-typed copy of the column list.

The merge must reproduce what the inner join did. Heads with no stops are skipped by the advancing loop. Stop rows whose id has no head have to be dropped. So when the id changes I still set inHand and trip.id, then skip the rest of that trip's rows while headed is false. A trip is only handed to take if it was headed and has stops. That check has to run before headed is recomputed for the next id. The same applies at the end of the walk. Step should only count headed rows. The total still comes from CountRows over the join, so the progress count and the total stay consistent.

All the column offsets change. The Sendable checks now read from the heads cursor: codperc 1, denom 2, codcorsa 3, codlinea 4, verso 5 and mezzo 13. The stop fields become arriva 6 through nonferma 10, with fermata to dist staying at 1 to 5. The return value has to check WalkFailed on both cursors.

Some things still need a look. I need to confirm that DbDatabase lets two streaming selects stay open at once on the same connection. I also need to confirm that both orderings compare ids numerically, since the merge assumes the two sorts agree. tescor ids are presumably unique. If a duplicate existed, the first matching head would be used.

The test should use sparse ids and put stopless trips before the first trip, between trips and after the last one. Two of those should be adjacent, so the advancing loop has to skip more than one head in a row. Multiplying every id by ten and inserting copies of a head at 5, 15, 25, 35, 45 and 46 does this. The expected communication and base files should stay the same. The idreg file should only show the trip ids multiplied by ten. That pins down both the pairing of heads with stops and the skipping of trips without stops.